The command-line tool has no way to make a thumbnail of a picture. Users want `ravelle-cli thumbnail [-s N] IN OUT.png` to write a small PNG of the input that other programs can use as a cached preview. For that, the PNG must carry text metadata about the source: its location, modification time and full image size. Today our PNG writer can only store pixels, palette and gamma, so it cannot attach any text. Existing PNG saves must come out exactly as they do now.

WritePngImage checks the bit depth, builds a plan and palette, creates the output file, and hands everything to EncodePng. Inside its setjmp scope, EncodePng sets IHDR, optionally PLTE, and gAMA before png_write_info. No text can be passed in, so the thumbnail command has no way to put its keys into the file. The keys have to sit in the info struct before png_write_info, because that is what puts ancillary chunks ahead of IDAT. Metadata near the top of the file is also easier for readers that only scan the header.

I plan a small PngText struct with owning std::string key and value, next to the WritePngImage declaration in the header. WritePngImage will take a std::span<const PngText> that defaults to empty, so the current callers compile and behave as before. I won't make callers fill libpng's png_text themselves. Instead, WritePngImage converts each entry into a png_text with PNG_TEXT_COMPRESSION_NONE, which gives a plain tEXt chunk. The key and text fields point at the callers' c_str() through const_cast, because libpng's struct fields are non-const char*. That is acceptable only because the span's strings outlive the EncodePng call, and png_set_text probably copies them into the info struct anyway. I build the chunks vector before the output file is created, so an allocation failure there still leaves nothing on disk.

EncodePng gets a span of png_text and calls png_set_text only when it is non-empty. That keeps files with no text byte-for-byte as before, since it writes gAMA and then the info. png_set_text runs inside the setjmp region, so if libpng raises an error over a text chunk, it becomes an ordinary false return. I still need to check how libpng treats invalid keys, such as empty keys, keys longer than its limit, or non-Latin-1 bytes. It probably warns and drops the chunk rather than failing. I also need to check whether a path in UTF-8 belongs in tEXt or would be better in iTXt. The thumbnail CLI code calls WritePngImage with ThumbnailKeys, and that is the only new caller.

A test should write a small image with two text entries, read it back with png_get_text, and check both keys and values in order. It should also confirm the tEXt chunks come before the first IDAT, and that writing with no text produces no tEXt chunk at all. A palette image with text is another worthwhile case, because PLTE and tEXt both go in before png_write_info.